Every job runs the spindle at the same speed, always switches coolant on, and takes its first and last moves to a height and park spot fixed by the chosen dialect. Users whose machines need another spindle speed, no coolant, a higher clearance over their clamps, or a different end position (or none at all) must edit every program by hand. They want these four values as ordinary job settings, checked like the other settings. Left empty, each should keep producing the programs it produces today.

Right now `GcodeSink::writeHeader` copies `rules_.spindleOn` and `rules_.coolantOn` from the dialect's rules and makes the first rapid move to `rules_.clearanceZ`. `writeFooter` always parks with X, Y and Z from `rules_.parkX`, `parkY` and `parkZ`. `JobSettings` has no field for any of these, so a job has no way to change them. I want four new rows in `kSettings`: Spindle, Coolant, ClearanceZ and Park. Each also gets a typed field in `JobSettings`. The header and footer will then read these fields instead of the fixed rules.

Spindle is a plain whole number, from 1 to 100000, and empty means 20000. The spindle line keeps the form "M03 S" followed by the speed written by `formatFixed4`, so it matches the way programs already state it. Coolant is a choice between on and off; this needs a `kOnOffNames` table. When it is off, the M08 line is simply left out. ClearanceZ is a number with an upper limit of 1000. Its lower limit is txtSaveZ, so a fixed `least` cannot express it; that check belongs wherever settings are checked against each other. Its stored value of 0.0 means "use the dialect's own": 80 for classic, txtSaveZ for the others. `clearanceHeight(rules_, settings_)` resolves that value, and both the first and the last move use it.

Park is the hardest setting. It has three states: the dialect's own, no park move, or a given X,Y. I could split it into ParkX and ParkY rows, but then nothing could say "none", and a half-filled pair would need its own rules. So I am adding a `Place` setting type that reads "X,Y" or "none", and a `ParkPlace` enum with Dialect, None and At next to `parkX`/`parkY`. The footer asks `parkPlace(rules_, settings_)` for an optional point. When there is no point, the rapid drops X and Y and only lifts Z. That lift goes to the clearance height rather than to a separate park Z. The parkWords still follow the move. According to the setting text, linuxcnc and grbl park nowhere by default and classic at 10,300. That needs a look, to be sure the resolved defaults really match what the rules held before.

There are several edge cases. Both coordinates of Park must lie from -10000 to 10000. Blanks around the numbers and the comma should not count, so " 10 , -300.5 " must be read as a place. A wrong separator such as "10;300" must be refused with a message that tells the user to give X,Y. Choices ignore case and surrounding blanks, so "ON" should work for Coolant. Because the table says "in the order it reads them", the new rows go after ToolOffset. The reader, the checks and the macro dialog probably all need to learn about the Place type.

The tests should fix three things: the Park text that is accepted, the exact start of the error for "10;300", and "ClearanceZ: 4 must be at least txtSaveZ (5)". Beyond that, the header and footer need tests. With all four settings empty, the output should stay byte-for-byte the same for each dialect. Coolant off should drop M08, Park none should produce a Z-only final move, and a custom spindle speed should appear as S with four decimals.